A backup set can hold two sources whose folders share a name, for example /home/docs and /elsewhere/docs. Both are backed up into the same DEST/NAME, so their backups overwrite each other without any sign of it. New additions of such a source are now refused, but sets created before that refusal may already hold such a pair. Every incremental or zip run of either source in such a set should open with a clear warning that names both paths and the shared folder name and tells the user to move one of them to another backup set.

The catalogue now refuses a second source with the same folder name in one set. It also offers sources_sharing_folder_name, which returns the other source paths in the set that have the same final component. It matches exactly, so a name that differs only in case does not count, and a trailing slash does not change the name. The engine, though, runs a source into destination/label without checking this, so existing sets with a twin keep clobbering each other quietly. The right place to warn is probably at the start of a run in the engine, for both run_incremental and run_zip. A one-time catalogue migration would be the wrong fix, because picking which twin to drop is the user's call. I ask the catalogue for twins of the source being run and log one warning line per twin before any other output.

The wording names the running source first and the twin second, and quotes the shared name: "WARNING the sources X and Y of this backup set have the same folder name 'Documents': their backups go into the same destination folder and overwrite each other. Move one of them to another backup set." A source with no twin must log no WARNING at all.

The test has to put the twin in with raw SQL, since add_source now refuses it. It checks that the warning is the first log line for an incremental run of each twin, with the paths swapped for the second one, and for a zip run. After the twin's row is deleted, it checks that an incremental run logs no WARNING line.